Components that depend on a sibling component on the same object each hand-roll the lookup and write their own "needs X on its object" error, with varying wording and log channels. I want one consistent way to fetch a required sibling and report it when it's missing, so these messages are uniform and initialization code stays short.

Today PlayerControllerNew::Initialize returns false when owner is null. Otherwise it fetches Physics and Transform through owner->GetComponent. If either is missing, it logs a single "player" error built with DescribeObject. That message only names Physics when both are missing, so a missing Transform goes unreported. The same lookup-plus-log pattern is repeated in PlayerController, Button, RotateAround, MoveBetweenTwoPoints and Collider, each with its own wording, on channels that vary.

I'll route both lookups through objects::RequireSibling. It resolves the component by type name on the owner and reports each missing one itself. Both lookups always run, so a missing Transform is reported even when Physics is also absent. The return value stays physics && transform. Collider already uses a GetSibling-style helper, which I'm upgrading too. The null-owner check moves into the helper, so I should confirm it tolerates a null owner. The describe.h and log.h includes become unused here and can go. A test should cover each missing sibling, and both together, giving false with one report per missing component.